The project list's search can only be reached from inside `build`, with its own way of joining columns and matching the typed text. Other lists, such as the customer and sketch lists, need the same "these columns contain this text" search. Some of them must join parts with a separator, for example a space between name parts. Each list should not grow its own copy with slightly different NULL or escaping behaviour. Search results must stay exactly as they are today.

Today `build` puts together a condition from a private helper, `joinedText`. For each column the helper wraps the quoted identifier in COALESCE(col,'') and concatenates the pieces with ||. `build` then wraps that in parentheses with LIKE ? ESCAPE '\' and binds `Db::likeContains(text)` as the only parameter. The COALESCE matters: a project with no staircase or door must still match, and a NULL part would otherwise make the whole concatenation NULL. The helper sits in the anonymous namespace and returns only SQL text, not the bound pattern, so nothing else can reuse it.

I want one public function that returns a complete Statement: the condition plus its params. Callers then get the SQL fragment and the bindings together and cannot mismatch them. It also needs an optional separator. I bind the separator as a ? parameter rather than pasting it into the SQL, so a quote or percent sign in it cannot break the statement. It goes only between parts, not before the first, and is skipped entirely when empty. With an empty separator the output is the same as today's. `build` then calls it with an empty separator, appends condition.sql, and returns condition.params instead of building the single-element list itself.

The header needs the declaration and a comment on its contract: NULL columns count as empty, and wildcards and quotes in the text are taken literally. Tests should check that `build`'s SQL and params stay unchanged. They should also cover a separator version with three columns: params come out in the order separator, separator, pattern, and a NULL middle column still matches.